The CSV export of a result sheet has two problems with text that comes from the records. Names, AV numbers, periods, the repeat-exam text and the table cells can add extra columns or lines, because a ";" or a line break is passed through in some places. Also, a text starting with "=", "+", "-", "@", a tab or a double quote is read by a spreadsheet as a formula or as a quoted field. Every field from the records should land in exactly one cell and show as plain text. Numbers such as "-1,50" must still read as numbers with their sign.

Today `escapeFeld` only turns ";", CR and LF into blanks, and it is not used everywhere. In the `Tabelle` header of `csvKopf`, the AV number, name, period and repeat text are joined in raw. In the other layout, name, period and AV number pass through `escapeFeld`, but the `wiederholungsText` result does not. In `csvZeilen`, the table cells `R(r, c)` go out untouched. So a stray separator in a record can shift columns in one layout and not the other. Nothing anywhere stops a leading "=" or "@" from being read as a formula.

I want one rule for every field that comes from data. First, separators become blanks. That step is what the old function did, so I pull it out into its own helper, `ohneTrenner`. Second, a field whose first character is one of `=+-@`, tab or `"` gets an apostrophe prepended. The apostrophe makes a spreadsheet show the field as text. I deliberately do not quote fields. The file is never quoted now, and quoting would change how every reader parses it. The leading double quote is in the set for the same reason: an unquoted field must not begin a quoted one by accident.

The awkward case is the numeric cells. The record computation writes values like "-1,50" or "+2", and those must stay numbers. So I exempt anything matching an optional sign, digits, and an optional comma fraction. That is exactly the form the computation writes. A lone "-", or "-" followed by text, still gets the apostrophe. An empty field is left alone. A field that starts with a digit or a letter is never touched, because only the first character is examined.

In the short layout, the AV number follows the fixed text "AV-NR. " inside the same field. It is not at the start of a cell, so it only needs separator removal and no apostrophe. Prefixing it would put a visible "'" in the middle of the text. `regelung` and the fixed column-title lines stay as they are. I expect the rule text is produced by the program rather than typed into records, but that is worth a quick look. The separator helper checks with `any_of` before replacing, so strings that need no change are not copied.

A test should cover several things:
- Build a `Tabelle` export and a short export from records whose name starts with "=", whose AV number holds ";", and whose period holds a line break.
- Check that each header and row keeps its column count.
- Check that the name gains a leading apostrophe.
- Check that cells like "-1,50", "60,00" and "+3" come out unchanged, while "-" and "@x" are prefixed.
- Check that in the short layout the AV number after "AV-NR. " has its separators blanked but no apostrophe.